The transfer functions and their callers name the Progress parameter "shell", even though it is only a progress and status reporter. The misleading name makes the code harder to read. It should be called what it is, consistently across the directory listing, backup, screenshot, send, FARGO and CLI code.

In directorylisting the Progress& parameter is named shell. It is used only to set the status line: kDirectoryReceivingText at the start, then kDirectoryReceivedText or kSomeErrorText at the end, depending on s.linkok. The same name appears in the declarations of putfargo, getscreenshot, getfargoscreenshot, receivebackup, fetchbackup, sendbackup, sendvariables, sendlibraries, sendfilelist and sendselectedfiles. In the CLI get command it names a TerminalProgress local. "Shell" suggests a window or command shell. What the code actually holds is a progress sink, so I rename it progress everywhere.

This is a pure rename. Behaviour, signatures and default arguments stay as they are, including the empty onrow default on the declaration. I keep declaration and definition in step so the header comments still fit. Any remaining definitions and callers outside these functions probably need the same pass for consistency. No new test is needed: the existing build and transfer tests should pass unchanged.